Sorting the media list by name gets slow on big folders whenever the list model takes rows out in one step. Every time, the sort proxy throws away all the name keys it has cached and reads every row again, even though most rows are unchanged. With tens of thousands of entries this is noticeable. The remaining rows should keep their cached keys and stay correctly ordered.

Right now the proxy stores one RowKey by value per source row. Each key has a `made` flag, the type as a QString and the parsed NameKey. Inserts and removals shift the vector, but any layoutChanged, rowsMoved or reset clears it all. The table model can now tell which rows (ascending) it takes out before its new layout. It does this through a signal, which I connect to only when the source is a MediaLibTableModel. With that list, compactKeys can slide the surviving keys into their new places. It then sets m_keysCompacted, so the following layoutChanged keeps the keys. Any other layout change still clears everything, and std::exchange resets the flag in both cases.

Compacting moves every key after a removed row. So I hold keys through unique_ptr, where null means "not made yet". A pointer is cheap to move, while a struct carrying runs and text is not. forgetKeys then just resets the pointer. Inserts need a run of nulls, and rowKey has to build a key when it finds null. The type string only decides whether the row is a folder, which leads the order, so a bool will do.

Tests should pin down three things. After a compacting removal, the name order of the kept rows stays correct and uses the right keys. A plain layoutChanged still drops the keys. A dataChanged on the name or type columns still forgets the affected keys.